The refusal messages for setting values are fixed Russian text. This covers an unknown key, a folder path that is not UTF-8 or is too long, a bad file length, a bad update mode and a bad on/off value. The rest of the program is becoming translatable, so these messages should appear in whichever language the user picks. Without that, a user who chooses another language still gets Russian errors when a setting is refused. The meaning of each check must stay as it is. Only the wording should follow the chosen language.

RefuseSettingValue returns a std::optional<std::string> error. It builds each one from Russian literals, sometimes joined by concatenation with the key or with kMaxFolderUnits. Concatenation is the problem for translation. A translator cannot reorder "Неизвестный параметр: " + key or "key: 0 или 1", and the fragments are not whole sentences to look up. The checks themselves are fine: unknown key, the UTF-8 round trip through WideFromUtf8/Utf8FromWide, the Utf16Length bound, membership in kFileLengths, and OneOf for Update and the boolean keys.

I'll follow the pattern used elsewhere in the codebase. Each message becomes one whole source string in the "Core" context, passed through text::Tr. Values go into %1 placeholders filled by text::Format, so the key, or the number from std::to_string(kMaxFolderUnits), can sit anywhere in the translated sentence. Fixed messages need only Tr. I keep the Russian text as the source key, so an untranslated build shows exactly what it shows today. Format probably has to accept the key as a string_view in its argument list, and that needs checking. The validation conditions and the order of checks stay the same.

Tests should pin down that with no translation installed each refusal text is byte-for-byte the current Russian. That includes the key at the front of "%1: 0 или 1" and the limit number in the folder-length message. Accepted values should still return nullopt. The translation catalogue also needs these new source strings.